The test helpers for writing sample pictures expose more than the tests use. WritePicture takes a JPEG quality that callers probably never vary, and WritePictureFolder returns a list of names that callers can rebuild themselves. The helper surface should be trimmed to what tests actually need, so it stays simple to read and maintain.

Today WritePicture takes a trailing quality argument that defaults to 95 and passes it to QImage::save. WritePictureFolder writes count pictures named pic00.jpg, pic01.jpg and so on into the folder, using the index as the pattern seed, and returns their names in order. The calls I need to keep working, such as the one in the crop view test, rely only on the defaults. Before dropping anything I still have to grep the whole project to confirm that no caller passes a quality or reads the returned list. If one does, it needs updating, or it should simply rebuild the names.

My plan is to remove the parameter and hard-code 95, and to state that value in the header comment so the behaviour stays documented. WritePictureFolder becomes void and builds each path inline, keeping the same naming and seeds. Files written through the /usr/bin/convert path never used quality, so nothing changes there. A test should check that pic00.jpg onward still appear with distinct seeds, so that shifted crops are still caught. While I'm in these test files, I'll also compress the crop view test loop and rewrap some comments.